The fixed code lengths (trivial 16, lens 18, spine record 22) are written as bare numbers in several places: in the builders, in the validator's table of compared lengths, and in two separate file-local spine constants. If one of them changes, the others can silently disagree. The lengths should be defined once, shared by the builders and the checker, so the two always agree.

At present ComparedLengthOfType returns literal 16 and 18 for kTrivialCode and kLensCode. CodeValueFault skips an invariant pointer equal to kSpineRecordComparedWords, a local constant of 22. Meanwhile BuildTrivialCode and BuildLensCode pass their own literal 16 and 18 to NewCode, and the builder file has its own kSpineRecordWords of 22. That gives two definitions of the spine length and two copies of each of the other numbers, with nothing tying them together. I'm moving all three into one shared enum next to the type codes, with a comment that every word of these codes is compared, including the spine record's invariants inserted at its end. Both local constants go, and the builders and the checker then use the shared names.

Behaviour shouldn't change, because the values stay 16, 18 and 22. The spine exemption still applies only to kCodeInvariantOffset on kSpineRecordCode. A test should build trivial, lens and spine codes, check that CodeValueFault reports nothing for them, and check that a code's length matches ComparedLengthOfType for its type.